Merging one name list into another, and reading names from an object that carries several name tags, gets slow on long lists, because finding each incoming name takes time that grows with the length of the list. Merges should run in roughly linear time. The result must stay exactly as it is now. The front one of several equal entries takes the incoming flag. New names go to the end in the order they are first mentioned and keep the tag they came from. A merge that runs out of memory still skips only the failed name and goes on.

`MergeFrom`, and the merging mode of `ReadFromString` and `ReadFromObject`, probably find each incoming name by walking the list from its head. That makes a merge quadratic. The walk also defines the semantics I have to keep. The first match wins, so in "a b a" only the front "a" is changed by "!a", and a later plain "a" sets that same front entry back to plain while the second "a" stays as it was. A name that is not found is appended. A name appended during the same merge, like "c" in "!a c !b c !c d", must be found by later lookups in that merge, so "!c" flags it instead of adding a duplicate.

I'll key a lookup structure on the name text and map each name to its first node. I won't sort the list or reorder nodes for faster searching, because the list order is observable and the tests depend on it. The index has to record only the first node for a name, never overwrite it when a duplicate already sits in the list, and gain an entry whenever a node is appended. When reading from an object, one index spans all the tags, so a name from a later tag merges into an entry from an earlier tag. New nodes keep `originTag` pointing at the tag they came from.

Building the index is one more allocation, and it seems to land after the first name is stored. The out-of-memory test therefore has to fail the third allocation, not the second, to hit "b" again, and still expect "a" and "c" with the same two console lines. If the index itself can't be allocated, the merge probably has to fail or fall back cleanly. That path needs a look. The new test should fix the front-entry rule, the order of appends, lookup of names appended within the same merge, the flag overwrite, and origin tags across tags.